The command-line option tests have grown into many tiny tests that each parse one command line and check one thing, and the table of refused command lines carries a near-duplicate entry. The same sprawl shows up in other suites. I want related checks folded together and redundant cases trimmed, so the suite is shorter and easier to read, with no real behaviour left untested.

Two separate tests each call `parse` once. `ADoubleDashEndsTheOptions` checks that after `--fast --` the argument `-odd name.mp4` becomes `media_path`. `HelpNeedsNoFile` checks that `--help` alone parses and sets `help`. Both cover the edges of what counts as a required file argument, so I'll make them one test. Each result gets its own local name, `odd` and `help`, because a single `options` variable can't hold both. The `ASSERT_TRUE` on the first parse now stops the test before the help check when it fails. That's acceptable: a double-dash failure is the more basic problem, and the help check runs again once it is fixed.

In the refusal table, three rows already expect "--segment-ms needs a whole number" or the matching `--loop` message: a non-numeric value, `0`, and a value that overflows. The `--segment-ms=-5` row is one more case for that same message, and `--fast=yes` already exercises the `=value` form. I'll drop it, though I should first confirm that a negative `=value` is rejected on the same path as the other bad numbers rather than by separate logic. The remaining rows keep their exact reason strings. The test should still pin down that a leading-dash name after `--` is taken literally and that `--help` needs no file.